The command line has no way to give an option a single moment in the playback that can be written either as milliseconds or as a frame number ("fN"). It also cannot limit an option to a fixed set of words. The render command needs both: a moment option, and a choice option. A bad value should be rejected with a clear statement of what is accepted.

Today `readValue` handles the existing value kinds, such as click, and `valueRequirement` describes each of them for error messages. Nothing in it accepts "a time or a frame", and nothing checks a word against a list. I am adding a Moment kind. Text starting with 'f' is read as a whole integer frame, which must be at least 1 and at most `kLastFrame`. Any other text is read as a whole double in milliseconds and checked with `inRange` against the type's bounds. A `Command::moment` accessor comes alongside `size` and the others. I am also adding a Choice kind, which accepts text only when it exactly matches one of `words(type.choices)`. I keep these as option kinds rather than parsing inside each command, so that the usage message stays generated in one place. The rendering side now guards `frameToShow` with `frameRate > 0` before it calls `frameOnScreenAt`. That function's declaration is no longer in its old header, and the render command now includes `PlaybackRange.h`.

Supporting pieces also have to be in place: `MomentValue` with `frame` and `ms` fields inside `OptionValue`, a `choices` field and the two new enumerators on `ValueType`, and the declaration of `moment`. The helpers `words` and `alternatives` still need a look to confirm they exist and behave as I expect. Choice stores nothing in the value, so how the chosen word is read back also needs checking. Tests should pin down that "f1" and "f" followed by `kLastFrame` are accepted, while "f0", a bare "f", and one past `kLastFrame` are rejected. Milliseconds outside the range should be refused. A choice must match exactly. The requirement text for both kinds should also be fixed by a test.